The language table mixes two different kinds of rows. Some are window texts that applying a language writes into widgets. Others are the texts of programs without windows, such as tavik-cli, which are only looked up by name. Every consumer of the window rows has to skip the windowless ones, and a misspelt text name in a program only shows up at run time, when the name itself gets printed. The two kinds should be kept apart, and message texts should be reachable by a checked id, not as loose struct fields.

Today each windowless program's texts sit in kRows as LanguageRow entries, for example with Window::Cli and Property::Caption. Every loop over languageRows() that touches widgets has to filter them out with isWindowless(row.window). In this fixture that happens three times: collecting the read-back values, checking that object names exist, and verifying what a window shows after a language switch. The filters are easy to forget, and the CLI rows carry a Property they do not need. I could keep the filter and add a helper. Splitting the table is cleaner: windowless texts go to their own table of ProgramRows holding a Program, a name and the three language values, and applyLanguage leaves that table alone. Then languageRows() holds only window and message rows, and the isWindowless conditions here can simply be dropped. The skip for Property::Message and Property::Word stays as it is.

At the same time, MessageTexts moves from named members to indexing by a Message id. Every use such as f.texts.selectPort becomes f.texts[Message::SelectPort], here and in the settings-window tests. The uniqueness and placeholder test needs to run over both tables, with its own rowName for program rows, and count the Cli rows through row.program. The tests should still pin that the traditional Chinese SelectPort text is exact. They should also pin that every window row except the Property::Word rows matches its widget after a language change.